Converting many ROM files with a streamed conversion uses only one core: each source is read, converted and written before the next one starts. Large sets of images therefore take far longer than the machine needs. The run should convert several files at once, as many as a jobs count the user gives or, by default, as many cores as the process may use. Everything users see must stay as it is today: lines printed in the order of the files, the same outcomes for files that share a destination, fail, or are verified, and no risk of running out of file descriptors.

Today, for a streamed file, `Prepare` calls `converter_.ConvertSourceInto`. That call checks the source, opens the writer and streams the whole content, all on the run's thread. `One` then starts the write-back, and the batch is committed in `Flush`. With `--verify` on, `Prepare` also reads the source a second time beforehand, through `RomInspector::PlainSha1`. Nothing overlaps, so the run is limited to one core and to one source's I/O at a time.

The shared state is the reason the whole of `Prepare` cannot move onto worker threads. `plan_`, `batch_`, the counts, progress and printing all belong to the run's thread, and they rely on files arriving in order. Only the streaming of content is independent work. I plan to split the converter's call in two. `OpenInto` checks the source and opens the writer, and it stays on the run's thread, so the destination is claimed in order and the descriptors are opened there. `StreamInto` then runs on a `QThreadPool` with a `Converter` of its own, because `converter_` keeps a detail string that threads must not share. Each task carries its source, writer and result in a shared `Streaming` object and signals completion through a promise. `TakeUp` waits for the task and applies its outcome in file order. `Flush` first takes up every task, so the commit and the printing see settled results. When the job count is one, the work runs inline and is taken up at once, which keeps the serial path close to what it is now.

How far ahead the run may go needs a limit. Each pending file holds its source open and some pieces in memory. So I cap the work in flight at twice the job count and take up the oldest file whenever that cap is reached. `BatchFiles` has to reserve those descriptors on top of its fixed 16. For the same reason the job count must be set before `batchFiles_` is computed. The default count comes from `sched_getaffinity`, which respects a restricted CPU set, and falls back to the number of online processors, then to one.

Several edge cases change behaviour if I am not careful. A later file whose destination is already claimed by a file still streaming must not be skipped too early. If that earlier file fails, its claim is removed with `Unclaim`. So when `Claimant` reports a conflict while work is pending, I take up everything first and ask again. A write that fails with `DestinationUnwritable` while other files are being written in parallel may have failed only because of them, for example when they filled the drive. I retry such a file once on its own before reporting a failure. The worker thread starts the write-back itself once the content is written, so `One` must not start it again for a streamed file. All the refusal handling moves into `RefuseResult`, so the inline refusal in `Prepare` and `TakeUp` report failures in the same words and with the same outcomes.

For `--verify`, there is no longer a separate read of the source before converting. `StreamInto` can feed a SHA-1 with the plain content as it goes, and `TakeUp` stores that hash as `sourceSha`. The pre-read is skipped only when the file is streamed.

Tests should pin down several things. With several jobs, output lines stay in the order of the files. Two sources aimed at one destination give the same result as a serial run, including when the first one fails. With `--verify`, the source SHA matches what the serial path computes. The result with one job matches the result with many. A low descriptor limit still completes the run. A run against a nearly full destination reports only the files that truly cannot fit.